The sequential copy has two public entry points: one takes the full list of paths, the other takes a callback that hands out paths one at a time. The one-at-a-time form adds a second way to do the same thing, and streaming paths is better handled elsewhere. Keep only the list form, with unchanged behaviour.

Right now the vector version of copiarArchivos does no work of its own. It wraps rutas in a lambda that keeps a counter and returns a pointer to the next element, or nullptr at the end. It then forwards to the overload that takes a SiguienteRuta, and that overload runs the loop. I drop that overload, along with its declaration and the SiguienteRuta alias in the header. The remaining function then loops over rutas by index. Paths that arrive while they are still being found are already handled by the interface that fills ruta and is called from several threads. So I don't keep a pull-style sequential variant alongside it. Any remaining caller of the callback form still needs a look, and would have to switch to the list or to that interface.

The behaviour must stay the same. If the destination tree fails to open, the function still returns early with falloDestino set. detener is checked before each file, ahead of alEmpezar. alEmpezar stays optional and receives the file's position and its path. A failed copiar still sets detenida and stops the loop. Tests should cover an empty list, detener stopping before the first file, indices that match list positions, and a failing copy that stops and marks detenida.